The vectorized span shader goes by a vague "fast" name, but really it is the AVX2 path. That makes it unclear why it exists, when it runs, and how tests can tell if the machine supports it. The code should name it for what it is, and tests need a way to ask whether the vector pipeline is available.

Today the draw path takes the state from capturePixelState, which sets PixelState::fast through fastPathEligible. The renderer then ANDs that with r.vector, and rasterizeTriangle tries shadeSpanFast before it falls back to the scalar shadeSpan. Every one of these names hides the real constraint: the path is AVX2 code, picked by a run-time processor check. So I am renaming the header to shade_span_avx2.h, the flag to avx2, and the entry points to avx2Eligible and shadeSpanAvx2. I am not inventing some general "vector" abstraction, because there is only one implementation.

In this file only the include and the flag assignment change. The fallback order stays as it is: the vector path still needs both eligibility and r.vector, and scalar shading still runs when shadeSpanAvx2 declines. Test hooks get vectorPipelineAvailable, so tests can skip or compare vector against scalar output only on machines with AVX2.